Several end-to-end and unit test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small ways: one truncates on write, another does not, and the names vary. The settings kill test is one of them, with its own read and write helpers. I want these tests to use one shared, consistent way to read and write test files. Then a fix or behaviour change lands in one place, and each test file stays focused on what it checks.

The settings kill test defines two file-local helpers in its anonymous namespace. ReadBytes opens a path read-only and returns the whole content, or the literal "<unreadable>" when the open fails. WriteBytes opens with WriteOnly | Truncate and reports success only when the full byte count was written. SetUp uses WriteBytes to lay down generation 0 of config.ini and progress.ini. checkFolder and the test body use ReadBytes to compare what is on disk against saver::ConfigBytes and saver::ProgressBytes for a given generation. The helpers are not the problem. The trouble is that near-identical copies live in other test files: the settings restart test has its own readFile, the bad-input tests have a writeFile without Truncate, and the window manager writes its rc.xml inline with QFile.

I want a single header, TestFiles.h, with ReadFile and WriteFile that every test includes. This file then drops its two helpers and calls the shared ones at the same sites with the same arguments. I would rather not keep the local names as thin wrappers around the shared functions. That leaves two names for one thing, and the point is to have one vocabulary across the tests. Each caller already passes a QString path and a QByteArray, so the switch is a rename.

Two behaviours need checking before I rely on the shared versions. First, the failure value of ReadFile. Every comparison here, like config == config_ || config == newConfig, depends on an unreadable file producing bytes that can never equal a real generation. The "<unreadable>" marker gives that, and so does the restart test's copy, so the shared one probably keeps it; I still need to confirm it. Second, truncation in WriteFile. The kill test writes into a folder it set up itself, so truncation probably makes no difference here. But the bad-input copy did not truncate, the window manager did, and any test that overwrites an existing longer file would leave stale tail bytes unless the shared version truncates. The shared version should truncate and should check that the full byte count was written, as WriteBytes did.

Other files move with this. The restart test drops its readFile and QFile include. The bad-input tests swap writeFile for WriteFile, though their own readFile still remains and may be worth folding in later. The window manager's writeConfig becomes one WriteFile call with the same error message. Each should include TestFiles.h and drop includes it no longer needs. The build has to pick up the shared source wherever the header is used. Otherwise these tests fail to link rather than fail at runtime.

There is no new behaviour to test. What pins this down is that the kill test keeps passing unchanged. The whole save still leaves exactly generation 1 bytes. The interrupted saves still leave old or new content and no more than one leftover per file. The final save still leaves no strays. If the shared ReadFile's failure value or WriteFile's write semantics drifted, those byte-exact assertions would be the first to show it.